Two problems with the web handlers. A GraphQL reply to a request that fails before execution, because the document does not parse or validate, leaves out "data", so clients that read the key-stripped reply by position confuse errors with data. Also, concurrent schema publications can collide, corrupting the shared work directory or creating tables twice.

In DataProvide, the result goes through ResultToJsonText with sorted data keys, and when rmKeys is set the member names are stripped. A request that fails before execution has no data at all, so that member is absent. Without keys, the errors then sit where a reader expects data. The smallest fix is to set result->data to a null graphql::Value when it is empty, just before serialising. That way "data" is always present and its position is fixed. Successful results are not touched. The empty-result branch above, which answers the literal "null", stays as it is. A test should send an invalid document with rmKeys and check that a null comes first, followed by the errors.

In PubSchema, the isSchemaExisted check and the publishing work that follows it are not atomic. Two requests for the same version share one work directory, so one can wipe what the other is unpacking. Two requests for the same application would both create its tables. I could lock per application or per version. A single static std::mutex held from before the existence check is simpler and covers both cases. Publishing is rare, so serialising every publication costs little. The second request then sees the version already published and gets the "is existed" answer. The authentication check still runs before the lock. The lock needs the mutex header. A test should fire two identical publications at once and expect one success and one "is existed" reply.